The full-text index file's layout is changing: article bodies are to be stored compressed so the index stays smaller than the logs, and the format marker moves to a new version. An index written under any other version must never be read as if it matched. It should be thrown away and rebuilt, with the same rebuilt notice a damaged index gets, and searches afterwards must give exactly what a plain scan of the logs gives. The hits-versus-scan test should cover this.

The data-driven test hitsEqualAScan already covers several changes to the folder before the index is reopened. One grows a log, one replaces it, one deletes it, and one damages the index file. Only the damage case expects FullTextIndex::kRebuiltNotice. After the body column becomes a compressed BLOB and the FTS table gets columnsize=0, the format marker is now "kavrel-fulltext 3". An index left over from an older layout would hold plain-text bodies that the new unpacking cannot read. So the version check has to force a full rebuild, and nothing tests that yet.

I add a "version" row. Building a real old-format index would tie the test to a layout I am dropping. Instead I read the index file, find the marker "kavrel-fulltext " in its raw bytes, and overwrite the character right after it, at offset 16, with '0'. The marker is probably stored as plain text inside the SQLite file, so this works. It also yields a version that has never existed, so the test still holds when the number moves again. QVERIFY(at >= 0) makes the test fail loudly if the marker is ever stored in a way the byte search cannot find. The readFile and writeFile helpers probably already exist in the test; that needs a look.

The expected actions are {"DAV0601.LOG:full"}, the same as for damage: every log is indexed again from scratch. The notice check becomes true for "damage" or "version" and false for every other row, so an ordinary reopen never claims a rebuild. The shared comparison of hits against a scan then confirms that the rebuilt index answers exactly like reading the logs.